The engine still leans on process-wide state: one global charset, one global glyph cache whose limit comes from config, and pack-file readers that find game files through global state. That makes it hard to run or tear down an engine cleanly, or to run two side by side. The main window should take the charset and file access from its engine context, and the glyph cache should live with the engine rather than the process.

Right now the main window sets the global glyph cache limit from config.glyphCacheSize in Create. In the destructor it calls CFontRenderer::ClearGlyphCache() after resetting the engine and stage but before the renderer, so the atlas pages are freed while the GL context still exists. SetCaption converts the title with GetEngineCharset(). The image loaders get a CVelmoraPackFileFactory built without arguments. The rest of the project is moving this state onto the context. CMessageState now owns a shared CFontRenderer::CGlyphCache sized from the context's config, and the widget painter finds that cache through the engine's services. The pack-file factory takes the context's Files(), and the charset comes from m_context->Charset(). So the window has to stop touching the global cache and pass m_context->Files() to the factory.

The danger is teardown order. Atlas pages are renderer textures, so the cache must be gone before m_renderer.reset(). The engine owns the message state, and that owns the cache, so resetting m_engine first should release the pages. I need to check that nothing else holds the shared_ptr longer, such as a widget painter held outside the engine. The destructor comment should say the pages now go with the engine. A test should check that destroying the window frees every atlas page before the renderer is destroyed. It should also check that the caption round-trips text in the context's charset.